The source formatting is inconsistent. Some one-statement function bodies, such as `ClockAt::~ClockAt` and `ClipboardFormatCount`, are spread over several lines. Some expressions, like the pixel offset in `ReadBmpFacts`, run past the line width the rest of the code keeps to. The formatting should be uniform across the code so diffs stay small and reviews stay readable, with no change in behaviour.

The code behaves correctly. Only the layout needs work. Trivial functions put braces and one return or assignment on separate lines, so they take four lines where one would do. In `ReadBmpFacts`, the line computing `at` from `offset`, `stride`, `rows / 2` and `width / 2` is longer than the limit used elsewhere. The same patterns probably show up in the other sources: empty-ish helpers, long call arguments, lambdas passed inline, and short `case` labels.

I'd rather apply one formatter configuration across the whole tree than fix lines by hand. By hand, some spots would get missed and drift would start again. The rules I'm after are these: keep short function bodies on a single line, wrap long expressions after the `=` with a continuation indent, and break long argument lists onto their own line. Every edit is whitespace and line breaks only, with no token changed. The useful check is therefore that the code builds and the existing tests pass unchanged. No new test is called for.